The viewer silently ignores a bare file name on its command line, so `druvex_viewer capture.pcap` starts as if no file were given. It should reject such an argument with a message explaining that files are named through an option. Also, asking for help should always print the help and exit successfully, even when other arguments on the command line are wrong.

Right now `parse_command_line` sets `help` and `help_text` only inside the try block, after `options.parse` succeeds. If parsing throws on some bad option, neither is filled in. `main` also checks `error` before `help`, so `--help` next to a mistake prints the error and exits with 2. Leftover positional arguments are never looked at, so a file name given without its option is quietly dropped. That is probably the most common mistake a user makes.

I will build `help_text` before the try and scan argv for `-h` and `--help` directly, so help is known even when cxxopts throws. Inside the try I OR in `result.count("help")`, which still catches forms such as bundled short flags that the plain scan misses. I report the first entry of `result.unmatched()` as an error, with a hint to use `--capture_path FILE`. `main` has to check `help` before `error`. Tests should check that `--help` combined with a bad option exits 0 and prints the help, and that a bare file name exits 2 with the new message.